The async log writer is woken for nearly every record under a steady stream, because it empties the queue and goes back to sleep right away. Each futex wake costs more than formatting the record did. Logging should cost about one wake per batch, and a lone line must still reach the file promptly.

Today Push notifies not_empty_ only when the queue goes from empty to non-empty. The writer drains everything, writes it, and waits on an empty queue again. So each record that follows a write finds the queue empty and pays for a wake. Bursts are common: a DNS query logs three lines. I want the writer, after a write, to linger briefly (kLinger, 250µs) for the queue to reach kWakeAt, three quarters of kQueueSize. Push then notifies only when the writer is truly idle and the first record arrives, or when the count reaches kWakeAt. Waking on every record, or only on a full queue, are the obvious alternatives, but the first keeps the cost and the second would make producers block. The writer_idle_ flag is set under mu_ around the untimed wait. Close must cut the linger short.

The risk is a line that arrives during the linger but never triggers a wake. wait_for times out, the inner loop sees count_ > 0 and writes it, so nothing is lost. The existing test, where a burst is followed by one lone line, does not cover this. Its comments should say the 20ms pause outlasts the linger, so the lone line hits a truly idle writer.